Some source files do not match the project's formatting style. In useSourceFonts, one font-copy statement is longer than the column limit the formatter enforces. A formatting check probably flags files like this. Bring the file into line with that style, with no change in behaviour.

In useSourceFonts, inside the block that creates the "Quintrel/.assets" directory, a single statement builds a juce::File from CORVANE_FONTS_DIR plus "/RobotoFlex-latin-standard.ttf" and copies it to ".textv.1". That statement runs past the column limit. The formatter breaks a chained call like this one before the member access, so the copyFileTo call goes onto its own indented line. The Inter.var.ttf copy just below it is shorter and still fits, so it stays on one line. I am not doing any wider rework, such as a helper for the two copies. That would go beyond a pure formatting pass.

The same pass appears to touch other files too: brace-init spacing, wrapped long expressions, and realigned case tables. I leave those to the formatter rather than editing them by hand here. Nothing about behaviour changes. The same files get copied to the same destinations, and XDG_DATA_HOME is set the same way. Existing tests should pass unchanged, and the formatter check should report this file as clean.